Importing a folder of device files feels slow, and part of the cost is the record loader. For every file it clears the whole record, which is about 200 KB when full, and then writes the points over it again. Loading should stop doing that double work. The result must not change: a loaded record, or one whose load fails, must hold exactly the bytes it would have if it had been zeroed first, whatever it held before.

Today `LoadRecordFile` starts by zeroing the entire `MeasureRecord` and only then reads the file. For a full file, the points array is therefore written twice. I want to zero up front only the bytes before `points`. Once the file has been read and `pointCount` is known, I zero only what reading and `CompleteRecord` leave unwritten: the points past `pointCount`, the map points (the map converts those when it reads them), and everything from `planePoints + pointCount` to the end of the record. This relies on the arrays' order in the struct, which I still need to check against the header. The `fail` path must now zero everything from `points` onward, because a failure can happen after part of a file has been read. I keep the zeroed-record guarantee rather than skipping the clearing altogether, because other code may compare records or rely on unused slots being zero, and a partial clear that keeps the guarantee costs little.

The test should pin down byte identity with `memcmp`, which also covers padding. I load a short ring file and a full file into a fresh zeroed record. I then load the same file into a record filled with `0xA5` and into one that already holds the larger full file, since its stale tail is the case most likely to leak. All three loads must compare equal.